Two problems with text printouts. In DOS mode, if the port name points nowhere, the printout silently becomes a plain file on disk. If a plain file sits at that path, it gets overwritten. Only a character device that already exists should be opened as a port, and anything else should give the usual port-open error. In Windows mode, lines wider than the page, such as the 133-character summary on A4 portrait, are cut off at the right edge. Every line should print whole, at the largest size that fits. This applies both from the preview and straight to the printer.

Today `otworzPlik` treats a port and a file almost the same. It sets the name on `m_plik` and opens it `WriteOnly`, adding `Truncate` only for ordinary files. `QFile` with `WriteOnly` creates whatever is missing, so a mistyped or absent `Urzadzenia[0]` makes a regular file that swallows the printout. The only failure is when the directory is missing. The tests even relied on this by pointing the port at a plain file. I want the port branch to open without creating anything, and to accept only a character device. A plain file, a FIFO, a directory or a missing path should all end in "Błąd otwarcia portu : " plus the path, with the progress run stopped. Opening with `open()` without `O_CREAT` and checking `S_ISCHR` with `fstat` on the descriptor seems right. Checking before opening would leave a window between the check and the open. It would also block on a FIFO with no reader, whereas opening a FIFO non-blocking for writing just fails. I'll keep the ordinary-file branch as it is, truncating.

Because of that, the tests need a real device. A pseudo-terminal works: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave and make it raw with `cfmakeraw` so no CR is inserted. The fixture points `Urzadzenia[0]` at the slave name. `written()` reads back from the master for drDOS, using a marker written after the printout so the read knows where to stop, with a poll timeout so a hang turns into a failure. The port test should cover a missing path, a missing directory (which must not appear afterwards), a plain file (whose content must stay intact), a FIFO and a directory. It should also check that `/dev/null` and the pty take the printout with no message.

For Windows printing, `FakeCanvas` and the real canvas only know the vertical DPI and page height, and `setFontSize` takes an int. To fit lines I need the page width in dots, a way to measure text at a given size, and fractional point sizes. So `PrintCanvas` gains `pageWidthDots` and `textWidthDots`, and `setFontSize(double)`. The fake uses a fixed-pitch model of 0.6 of the size per character, so the arithmetic in the test is predictable.

There are two paths with different knowledge. From the preview (`DRUKUJ`) the whole text is known. So I split it into complete lines first, which also lets me move the line-splitting loop into a helper. Then I compute one scale factor over all lines, so the printout has a single size and the densities (8 pt normal, the larger &N size) keep their ratios. Progress still has to step once per character, including trailing text after the last line end. Straight to the printer, lines arrive one at a time, so the first line that does not fit lowers the scale, and it stays lowered for the rest. Earlier lines cannot be redrawn. The scale is reset to 1 in `StartWydruku` so the next printout begins at full size.

Width is measured from the left margin: a `MarL` of 5 is 100 units, and the scale of 600/300 turns units into dots. The available width is page width minus margin. The factor should be the largest that fits, not a fixed step, so that the summary frame still reaches nearly across the page.

The tests should pin down several things. Every draw starts at x 200 and ends within 2400 dots. In the preview case, one size for the 120-character line lands between 3.5 and 4.5 points, and the &N line is at 12/8 of it. In the direct case, the first short line stays at 8, the wide line and the one after it share the smaller size, and a fresh printout returns to 8. A PDF-based test of the real summary on A4 checks the printable-area bound for real fonts.